When I accept an incoming file offer, the conversation asks its owner for a receive folder, but it only looks at whether the answer is zero. The folder the user actually picks is thrown away. Where the file lands is decided later, when the sender connects, from whatever the saved settings say at that moment. If the remembered folder changes in the meantime, the file goes somewhere the user never chose. Accepting should record the chosen folder with the transfer, so the file is written there. Any answer that is not a non-empty folder path should count as a cancel.

Today `AcceptTransfer` calls `SendUserEvent(m_owner, kReceiveFolder)` and returns false if the answer's `toInt()` is nonzero. Otherwise it checks that the transfer is listed and incoming, then accepts the invitation by cookie. The owner's answer is read as an int that means cancelled or not, so no folder ever reaches the transfer. The receive side probably takes its destination from the settings' file path when the connection arrives. That is the cause: the decision is made at accept time but the folder is read at connect time. Rather than snapshotting the setting separately, I will have the owner answer with the folder itself and store it on `transfer->folder` before accepting.

The answer is a QVariant, and `toString()` on an int 0 gives "0", which is not empty. So I will accept only a QString-typed answer and treat everything else as no folder: an int, an invalid variant, or an empty string. This rejection must happen before anything is sent and before the folder is stored, so a cancelled accept leaves `folder` empty and the wire idle. The order of checks stays the same: folder first, then listing and direction. The auto-accept path in `OnFileOffered` goes through the same function, so it gets the same behaviour. While I'm here it should read `Key::kFileAccept` through the typed settings accessor.

In the conversation test, the fake owner's `folderAnswer` becomes a QVariant defaulting to a real path under the temp dir. The test should loop over an empty string, int 0 and an invalid variant, and for each one expect a false return, an idle wire and an empty `offer->folder`. Then it restores the path, and the accept should succeed with `offer->folder` equal to that path. An end-to-end test should accept an offer, change `kFilePath` before the sender connects, and check that the file lands in the original inbox while the new folder stays empty. The receive connection code that writes the file still needs a look, to make sure it uses `transfer->folder`.